Computed figures in rows and traces are always written as the shortest float text. Users want them in a chosen number style instead. Users also want input columns copied through into the output, with the input's own column names as JSON keys, so the results stay tied to their source rows.

Today JsonObject has Number, which writes the shortest text that reads back as the float, and Key, which every named member goes through. RowWriter sends every computed time and speed through Number, so there is no way to ask for a different NumberStyle. I am adding a Figure member that takes a NumberStyle and calls AppendFigure. Number stays as it is for values that are not computed figures. RowWriter carries the style and calls Figure, and in CSV it calls AppendFigure directly, so both formats agree.

Copied columns are a separate problem. Their names come from the input, so they may hold quotes or odd bytes. Key is probably meant for our own fixed column names, and I would rather not widen what it accepts. So I am adding GivenKey, which writes the comma and then escapes the key with AppendJsonString. On top of it, GivenString writes a copied cell and GivenNull writes null when the row lacks the cell. Tests should check that a key containing a quote or an invalid byte comes out as valid JSON, that a missing copied cell becomes null, and that a figure follows the chosen style in both JSON and CSV.